Today a conversion writes only the documented form, LINE, ARC and CIRCLE, so everything else in the drawing is dropped. Users want the option to keep the rest of the drawing, with only the polylines replaced in place. The conversion report should also say which form was written and how many polylines were kept as they were, and why.

The report header holds a ConversionReport. It counts polylines, the entities left out (notCarried and notCarriedInBlocks) and totals. ReportCollector hands out a PolylineConverter and a LeftOutEntity callback for each pass. Nothing records which output form a pass wrote. When the kept-drawing writer leaves a polyline untouched, nothing counts it. I add an outputForm string that defaults to "documented", so existing reports read the same. I add a keptAsTheyWere map keyed by reason, filled through a new keptPolyline() callback of type KeptPolyline from dxf/kept_drawing.h. This follows the leftOut() pattern, so the writer stays independent of the report.

beginPass must clear the new map as it clears the others. reportTable should print the output form and the kept counts only when the form is not "documented", so the default table is unchanged. The setting also needs a menu item and the --keep-drawing and --no-keep-drawing options. Whoever sets outputForm to "kept" still needs a look. Probably the JSON report should carry both fields too. A test should show that the documented table has no new rows, that kept counts reset between passes, and that a kept pass lists its reasons.